The preview-image OpenGL error test spells out the expected console report line by line: file and line number, error code, GL call name and enum text. That kind of expectation breaks whenever the drawing source shifts a line. The wanted outcome is to check the report against a stored golden transcript, as the neighbouring tests do, so the expected text is easy to review and refresh.

Today PreviewImageTest.OpenGLErrorsReportedPerCheckpoint builds a vector of Console_Line pairs. It expects six lines at level 11: the "file:.\oblique_ctrl_ima line:141" and "line:147" checkpoints, each followed by the OpenGL error number with its call and the GL_INVALID_ENUM or GL_INVALID_VALUE name. The source line numbers are baked into the test, so any edit above those checkpoints breaks it even when the behaviour is unchanged. The draw test and the apply tests are moving to golden traces through Trace_Is, so I do the same here. I pass Golden_Console(console.Lines()) and name the trace "image_gl_errors".

I keep the checks on Oblique_Pixels_Draw returning 1, including the negative row length case. The golden file still has to be written and reviewed. It should hold the same two checkpoints, each with its error code and enum name, in the same order. That order pins down that errors are reported per checkpoint and not merged.